When a file declares a column count larger than the maximum because skipped columns push it past the limit, handing the reader's results over copies sums from beyond the end of the fixed-size column sum array. Hand-over should copy only the sums that actually exist, so such inputs are handled cleanly.

In hand_over, once the store has rows, I copy column sums with column_sums.assign from state->column_sum up to state->store.column_count entries. The sum array only holds MAX_COLUMNS entries, but the store's column count comes from the given count, and that count can pass MAX_COLUMNS because it includes skipped columns. In that case the copy runs past the end of column_sum. Such a store never takes a sample, since a line cannot hold that many used values, but it still has more rows than there are sums.

The fix is to clamp the number of copied sums to MAX_COLUMNS, leaving the store hand-over itself as it is. I am not rejecting the count earlier, because the store's row layout probably depends on the full count elsewhere. A test should feed a header whose count exceeds MAX_COLUMNS through skipped columns. It should check that hand-over runs cleanly and that column_sums holds at most MAX_COLUMNS entries.